There is currently no way to tell whether an envelope still holds exactly the defaults it was configured with, or whether something has written to it since. Owners of envelopes need this distinction, probably to treat untouched envelopes differently from edited ones. Configuration should count as holding the defaults. Any later change to the points or samples should count as a write: setting values, clearing, resetting, reading a stored body, or being the target of a morph. A copy should carry over the source's state. An owner that writes its own defaults right after configuring must be able to declare them defaults again.

Today a CEnvelope has no notion of whether its contents are still what Configure produced. The points_ and samples_ vectors are changed by many entry points: Configure itself, Clear, Reset, the several return paths of ReadBody, SetValueAt, SetValueAtIndex, SetValues, CopyTo as a destination, and the two morph functions writing into a destination. Nothing records that a write happened, so an owner cannot ask the question.

I'll add a private boolean, false by default, with a read accessor and a setter for owners. A fresh envelope is not marked, because nothing has configured it yet. Configure raises the mark at its very end, after its own loops have laid out the points. That ordering matters: Configure writes points itself, and setting the mark first would let those writes knock it down if they ever went through a clearing path. Every other writer lowers it. In SetValueAt and SetValueAtIndex I lower it on entry, before any clamping or bounds check. So a call that turns out to change nothing, such as an out-of-range index, still counts as a write. I prefer that to a mark that claims defaults after a caller tried to edit. Reset fills with defaultValue_, but I still lower the mark. A reset may not reproduce what the owner put down after configuring, such as an extra point at time 1.0. ReadBody has three return paths, and each lowers the mark before returning kChunkOk.

The morph functions are long and return from many places. MorphEnvelopes returns early when the representations differ, and MorphEnvelopesWarped returns kEnvelopeNoMap when the map is missing or unusable. Lowering the mark by hand at each return would be easy to miss when a branch is added later. So I use a small private scoped helper, declared in the class and defined in this file. It clears the destination's mark in its destructor, so every exit path is covered. I keep it non-copyable so it cannot be passed around by mistake. A morph into a destination is therefore always treated as a write, whatever branch it takes.

CopyTo copies the source's mark onto the destination. A faithful copy of the defaults still holds the defaults, and a copy of an edited envelope is edited. Lowering it unconditionally would make copies of untouched envelopes look dirty.

The owner side needs a look too. CSynthParams::ConfigureEnvelopes calls SetValueAt(1.0, 1.0f) on envelopes 30, 62 and 143 right after configuration, and that now lowers the mark. These writes are part of the defaults, so each is followed by the setter. Envelopes 103 and 104 get the same treatment with a point at 1.0 holding 0.0. The band tables 132 to 134 are written after configuration as real data and stay unmarked. Any other owner that writes defaults after Configure probably needs the same follow-up; I should search for callers.

Tests should pin down several things. A fresh envelope is unmarked. Configuring marks it, and a copy keeps the mark. Each kind of write clears it: a point write, a whole-envelope write via kWholeEnvelopeTime, a write by index, SetValues, Clear and a morph. Configuring again restores it. For the parameter bank, every envelope from 0 to 145 is marked except the band ones. Envelopes 103 and 104 should have two points, the second at time 1.0 with value 0.0. A later SetValue on 103 should clear its mark.